A couple of the test files do not match the layout the project's code formatter produces. In the tell-tale scenario test, the parameter table passed to the test-suite instantiation is wrapped differently from what the formatter wants. In the inside-screen test, the include order and a few long expected-step lists are also off. Running the formatter rewrites these files and leaves unrelated noise in later changes, and probably trips any format check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `TellTaleScenarioTest` breaks straight after `::testing::Values(` and indents each `ScenarioCase` on its own on the next line. The formatter does it the other way: it keeps the first `ScenarioCase` on the same line as `Values(` and lines the rest up under it. That pushes every case, every setup lambda body and every trailing argument further right. Once they move, some lines no longer fit. The `ASSERT_EQ(SetCode(ctx, "12345678", "12345678"), SetCodeResult::Updated)` line in the third case has to break after its first argument. The expected-field strings and the `Phrases{...}` arguments also regroup across lines. Since the formatter ends up wanting this layout, the file's present shape is probably just a leftover from before the style settled, not a deliberate choice.

I would run the formatter over the file rather than hand-wrap the table or fence it off with format-off comments. Fencing it would keep this block drifting from the rest of the code and leave the next person to guess at the intended style. Hand-wrapping risks a result the formatter would then undo. The aim is that a fresh formatter run finds nothing to change.

The content has to stay exactly as it is. That covers the three labels, the setup lambdas and what they do, every expected string literal byte for byte, the booleans, the `Phrases` contents and their order, and the lambda that names each instance from `info.param.label`. Only whitespace and line breaks may move. I need to be most careful in the third case. There the `kept`/`gone` paths, the `"\r\n"` separators written into `ctx.paths.vaultIndex`, and the two `ASSERT_EQ` calls keep the same order, so the setup still runs first, then sets the code, then makes a wrong entry, then writes the index.

The inside-screen test needs the same treatment. There the `screens/inside_screen.h` include moves down into the sorted block of project headers after the gtest and standard headers. The two `EXPECT_EQ(view_.steps, ...)` lists reflow too, with the step strings unchanged. Nothing new needs a test. What matters is that every instance in the suite keeps its name and each test keeps its current result, and that a formatter run over both files reports no further changes.